Reader still manages its owner's reference count by hand: it takes a reference in the constructor and gives it back in the destructor. Transport, Slave and AsyncSender keep their counted references in holders that release them automatically. Reader should hold its owner the same way, so the reference is kept and released correctly without explicit AddRef/Release calls that are easy to get wrong or to leave unbalanced.

Right now the Reader constructor calls AddRef on a non-null owner_, and ~Reader calls Release on it as its last step, after disconnecting the channel, stopping the thread and emptying the peer cache. OnReceive, OnDisconnected and IsLastObject each compare owner_ against nullptr before using it, and OnDisconnected passes the raw pointer to dynamic_cast to look for a ReaderLossListener. The nearby code already does this through counted holders. Slave dropped its local Counted helper for ReceiverPtr, AsyncSender's target_ resets itself, and Transport swaps a SlavePtr. So I will give Reader a counted Receiver holder too, probably ReceiverPtr, declared in the header, which I still need to edit. Its constructor from a raw pointer takes the reference, the way Slave's owner_(owner) relies on it.

After that the constructor and destructor stop touching the count. The owner is then released together with the members, after the destructor body has run. I will leave a comment there so nobody puts a manual Release back. The null checks become boolean tests, and the dynamic_cast works on owner_.get(). A test should show that building a Reader raises the owner's count by exactly one and destroying it returns the count to where it was. It should also cover a null owner, where OnReceive and OnDisconnected do nothing and IsLastObject returns 0.